Two problems with the offline grant store. First, a plain audit listing (no drain) needs write access and takes a write lock, so it fails whenever another connection is writing, even though it only reads. It should open read-only and still work while someone else holds the write lock. Only a drain should need to write. Second, when a store write fails, offline grace quietly stops opening anything until restart, and nothing records why. That failure should be logged once so operators can see it. The duplicated open code should also be tidied.

Today `audit_list` opens the store with `SQLITE_OPEN_READWRITE` and always starts with "begin immediate", whether or not it drains. A read-only listing therefore asks for the reserved lock up front. If another connection is already writing, that request waits and then fails, and the listing returns nothing. Only the drain path deletes rows, so only that path needs the write lock. The fix is to choose the flags and the begin mode from `drain`. A drain keeps `SQLITE_OPEN_READWRITE` and "begin immediate", so the rows it lists are exactly the rows it deletes, up to `last`. A plain listing uses `SQLITE_OPEN_READONLY` and a deferred "begin". In WAL mode that gives a consistent snapshot that a concurrent writer does not block. The "never created here" rule still holds, because neither flag set includes `SQLITE_OPEN_CREATE`.

The writer thread ORs `!ok` into `s.failed`, and from then on grace refuses everything. No message explains why. I want a single log line at the moment of the first failure. The check reads `s.failed` before taking the lock, and that is acceptable because only the writer thread sets it while it runs. Testing `!s.failed` keeps later failures from repeating the message. The line goes out through `log_line(LOG_ERR, ...)`, so I need `common/log.h`. The text should say what it means for the user: offline grace opens nothing until restart.

`open_db` here duplicates what `store_open` in `settings/sqlstore.h` probably already does. I'll call `store_open` for both `wdb` and `rdb`. Before removing the local copy I still need to check that `store_open` sets the busy timeout `STORE_BUSY_TIMEOUT_MS` and reports errors the way `open_db` did. I'm also rewording the header comment from "last few milliseconds" to "last few tens of milliseconds", which is a more honest bound on what a crash can lose.

`FIND` currently pulls `latest` from `clock` through a subselect in every grant row. I'm reducing it to granted, relay and light. That means `grant_store_find` has to get `*latest` some other way, either from the separate `LATEST` statement or from the in-memory `s.latest`. I have to check the body of `grant_store_find` so that `latest` is still filled in. This matters most when no row matches, because a lookup for a missing card must still report the clock correctly.

Edge cases. A drain run while another writer is active should still wait and then fail cleanly, as it does now, because it really does write. A read-only open of a WAL database needs the `-shm` and `-wal` files to be reachable, which is probably true where these listings run, but I should confirm it. The log must not fire when `apply` succeeds. It also should not fire a second time if `s.failed` is somehow already set.

Tests. For the grace table, I'll add an op where a second connection holds "begin exclusive" while an answer is pushed. `grant_store_flush()` must then return -1, and a later lookup must come back "store failed", which pins down that a lost write closes grace. In `BoundsRestartAndAudit`, another connection will hold "begin immediate" while a non-draining `audit()` still returns all four rows. After that connection closes, the draining listing should still return the same four rows.